Several Qt test programs each carry an identical hand-written main that sets the offscreen platform, builds a QApplication, initialises GoogleTest and registers the OwnMapFolder environment. This duplication should be gone: each test source should hold only its tests, with that startup shared in one place.

Right now this console window test file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", creates a QApplication, calls InitGoogleTest, adds a torvex::test::OwnMapFolder global environment and returns RUN_ALL_TESTS. The main-window test file has the same block line for line. If one copy changes, for example to add another environment, the others drift. So I want a single shared Qt test main that every Qt test target links, probably through the build files. I'm not just trimming one copy, because the point is one definition.

Once main leaves this file, nothing here uses OwnMapFolder, so its include goes too. The build setup still needs a check: every Qt test target has to link the shared main, or the binary won't link. That main must keep the same order as now, setting the platform before constructing QApplication and registering OwnMapFolder. The existing tests, such as ASeatsRowWritesItsFiguresAsThePanelDoes, should then run unchanged, which is the test of this change.